Opening a terminal is slow. It waits on more than one tmux start-up before it attaches. Each configure step also makes tmux redraw every attached client of the user, even when the option already holds its value. Opening should wait on one tmux run, and a missing session should still get a 404 before the upgrade.

Today runTerminalBridge calls startTmuxClient itself, after the WebSocket upgrade. Before that, admit runs tmuxSessionExists and configureTmuxSession in parallel, so opening a terminal costs the checks plus the client start. The plan is to fold has-session, the settings (only where they differ) and new-session -A into the client's own single tmux run. That run has to start before the upgrade, because a missing session must still be refused with a 404. So admit starts the client and uses tmuxClientAttached to check that the session exists. I considered keeping the start inside the bridge, but then the existence answer would only come after the upgrade, too late for an HTTP error.

So runTerminalBridge now takes the started result<tmuxClient> as a parameter instead of starting it. It keeps its existing branch for a failed start and reports that error to the browser after the upgrade. Every path that drops the client must kill and wait for it. That covers a missing session and a failed upgrade. Whether other bridge error paths also need this still needs a look. A test should pin down three things: a 404 for a missing session with no leftover tmux process, a start failure that reaches the browser, and a normal attach.